Previewing a chart from a legacy .xls workbook currently needs LibreOffice. The preview converts the whole file first and reads the chart from that converted copy. This is slow, it fails outright when no office program is installed, and it can disagree with the chart list, which the engine already builds natively from the .xls records. I want .xls charts in the preview read directly from the workbook's own records, with the same description text as other charts. Only .xlsb and .ods should still go through the converter. A compound file should be treated as .xls whatever its name says.

Right now needsConversion sends a file to the converter in two cases. The first is when the file starts with the compound-file signature D0CF11E0A1B11AE1. The second is when its suffix is xls, xlsb, ods, xlt or xlw. readChart then opens the converted copy from a temporary folder and finds the sheet and chart object there. It builds the scene and writes the description inline. So every .xls preview depends on LibreOffice being present. The chart shown may also not line up with the chart object the listing counted, because the listing already reads .xls natively through XlsStructure.

The engine can now read .xls charts itself, through XlsWorkbook in engine/legacy/XlsCharts.h. The automation side already keeps a per-workbook XlsWorkbook and looks up legacy sheets from its structure. The preview should use the same path. I'll split the signature check into its own isCompoundFile. needsConversion will then only report xlsb and ods. The catch is that xlt and xlw files no longer count as needing conversion by name. If they are compound files they take the native branch first. If not, they go to the engine, which explains what is wrong. That matches the intent that a compound file is read as legacy .xls and that nothing else is converted without cause.

In readChart, the compound-file check comes first, before the temporary directory and any conversion. It hands off to a new readLegacyChart. That function opens the XlsWorkbook and scans structure().worksheets() for the first name that matches sheetName, ignoring case. It also checks that chartIndex is between 1 and chartObjects.size(). Each failure throws a DocumentError that names the workbook's displayName and says which sheet or chart is missing. Because the call sits inside the existing try, these errors, and any thrown by open or workbookChart, go through the same catch that clears chart and scene and records the message. The chart comes from workbookChart(*sheet, chartIndex - 1). The scene is built with buildChartScene exactly as on the Open XML path. When the caller gives no chart name, the chart object's own name is used.

The description format would otherwise be written twice. I'll pull it into a describe helper: sheet, em dash, chart name, then kind (or "Unknown"), series count and size text. The converted path calls the same helper with its object.name fallback. This keeps the two paths producing identical text.

I considered keeping the converter as a fallback when the native read fails. I'm choosing not to. The automation tests now set a nonexistent office program to prove that .xls copying never reaches a converter. The preview should behave the same way, and silently falling back would hide reader bugs. The comment above the temporary-directory block should now say that it serves .xlsb and .ods only.

Tests should cover several cases. A .xls preview must succeed with the office program pointed at a bogus path, and no conversions should run. A sheet name in different case must resolve. Chart index 0 and an index one past the count must each produce the "has no chart" message, and an unknown sheet must produce the "no worksheet named" message. A .xls-named file that is not a compound file must still reach the engine and give its error. The description must match between a native .xls chart and the same chart from a converted .xlsx.